Encoding and decoding of PLU and message records is clumsy to call. Every caller passes positional arguments it often does not need, such as an empty group-switch callback or a group-code flag. The message command also builds its two-field key by slicing the record table by hand. Callers should state only what matters to them, and the message key should be a named table, so that the command code is easier to read and harder to get wrong.

Today `plu_records::encode_record` takes the device, a record table, the text form, a group-switch callback and the writer, in that order. In the message code the callback is always `{}`. `get_message` copies the first two entries of `message_record()` into a local `record_table` to make its key, and a comment is the only thing tying that slice to "message and line number". On the PLU side, `decode_record` takes a form, a use-group-code flag and a bare `true`, which tells the reader nothing. I want the encoding call to take the table and the writer, with an optional options value that bundles the text form and the group-switch callback. The message builder then passes just `{form}`, and the extended PLU builder passes both.

I prefer a separate key accessor for the message record over keeping the slice. The slice depends on field order that lives elsewhere. `get_message` then calls the encoder with no options at all, which I expect falls back to a default form; that is worth checking, because the old call passed `form` explicitly.

The per-file `using plu_records::text_form` goes away, so `text_form` has to come from a shared header. Tests should confirm the message key encodes the same bytes as before, and that the win1251 size checks still hold.